When a station's data folder is copied somewhere else, a worker can be started against the copy while it still shares the output folder with the real station. That worker then behaves as if it were the station: it works under the station's mark. It can clear or overwrite half-written sheets that belong to the real station, or spoil the station's kept sheet. What is wanted: a worker on a database the program has not started with at its own station refuses the job. It says why in its day log and leaves the shared output folder exactly as it was.

As far as I can tell, a worker now decides which station mark to work under from the database and data folder it is given. It does not check that the program actually started with that database at that station. A copied data folder carries the station's identity along, so a worker pointed at the copy takes the real station's mark. It then treats the station's files in the shared output folder as its own. That includes a leftover "-writing" file, which it would probably clean up as if its own earlier run had been interrupted. The mark logic needs a check on whether this database belongs to this station. When it does not, it should fail the layout, so worker-drive prints "Create Layout Err!". It should also write a day log line in PicSave.txt with the "station marks: the database '...' is not this station's: the program has not started with it here" wording. The refusal has to come before any cleanup or write under the mark.

The test builds on RealJob with its own fixture, CopiedStation. It runs one real layout so the station has a kept sheet, then copies the data folder. The copy is made with /bin/cp in a separate process, because this process's connection holds locks on the database files. Before running the worker against the copy, the test plants a half sheet under the station's mark. I also still need to check how the "started here" fact is recorded. It has to be something a copy cannot carry along, otherwise the check proves nothing.

The test should pin down several things. The worker's output is exactly the error line. The log holds the reason line. The output folder's entries are the earlier ones plus the planted file and nothing else. The planted file still reads "half a sheet". The kept sheet still checks as Standing::Own.